When a voice has been handed its place in a stretch's noise draws, its noise should come out the same whether its frames are rendered in chunks or frame by frame. Today that only holds for the chunked path. A voice ticked frame by frame ignores its place and takes white or pink noise draws from the shared generator. Its noise then depends on how the frames happen to be rendered, and it can disturb the sequence other voices expect to share. The wanted outcome is that the place is honoured on both paths.

Right now `TickWithBend` fills each oscillator layer that is on and has volume by calling `GenerateOscillator(m_osc[k])`. For white noise that calls `WhiteNoiseOf(DrawRandom())`, and for pink noise `PinkNoise` takes three `DrawRandom()` calls. So the frame-by-frame path always draws from the shared generator, even when `SetNoiseDraws` has stored a state, a per-frame `RandomJump` and a frame count in `m_noiseDraws`. The header promises that a voice with such a place keeps to it, but only the chunked path does.

I'll add one small draw helper, `DrawNoise(place)`. With a place it returns `NextRandom(*place)`, which advances that place. With a null place it falls back to `DrawRandom()`. I'll thread the place through `PinkNoise` and `GenerateOscillator`. In the tick, when `framesLeft > 0`, I copy `m_noiseDraws.state` into a local and let every generated oscillator draw from that local, in layer order. After the frame I do not keep the local. Instead I advance the stored state by `m_noiseDraws.frame.From(state)` and decrement `framesLeft`. That jump covers one frame's draws of all voices, so the next frame starts where the stretch's sequence says it should, not merely after this voice's own draws. Layers that are off or silent draw nothing, which probably matches what `NoiseDrawsOf` counts. All of this sits inside the `index < m_blockSize` check, so frames past the block neither draw nor advance, as the header says. Once `framesLeft` reaches zero, the voice goes back to the shared generator.

`GenerateFrames` keeps its present behaviour by passing `nullptr`. The header comments need updating, and the voice manager now resets `m_groupUnits` each render. A test should render a placed voice frame by frame and in chunks and get identical white and pink samples. It should also check that the shared generator is left untouched while the place lasts, and that draws fall back to it once `framesLeft` is used up.